The differential test that checks the indexed aligner against the step-by-step one never tries a maximum-level value outside 0 to 5. Other parameters are already pushed past the dialog's ranges now and then. This one should be too, so behaviour there is checked.

In the random-case loop of LpamDifferential, most parameters sometimes step outside the dialog's ranges, as the comment says. wl occasionally drops to -1 or 0, and stdPct, minPct and minCR mix fixed defaults with wider random draws. mlv, though, always comes from m.Int(0, 5). Because of that, neither aligner is ever run with a larger value, and any disagreement between them there would go unnoticed. I want mlv to go above 5 on a small share of cases, the same way wl goes below 1.

I keep it rare, about 5 percent with values from 6 to 12, so the usual 0 to 5 band still gets most of the cases. I'd rather not simply widen the range to 0 to 12, because that would spend about half of the cases outside the normal band. Whether larger mlv values make the cases much slower, or hit a guard in either aligner, still needs a look. What the test pins down stays the same: both aligners give the same output for every case.